When a trainee drops an AED pad on the chest outside both pad zones, the pad lies there and is penalized, but nothing on screen shows that it is misplaced or where it should go. While a pad is being dragged, the zones that would accept it are not highlighted either. Trainees should see the free zones during a drag, see a mark on a misplaced pad, and be told where that electrode belongs. A new scenario should start with no highlighted zones and no marks.

Today PATIENTTorsoZONEDragDrop subtracts 100 points, leaves the pad at the drop point with dragged cleared, and does nothing else. The window has no way to draw a wrong place. I am adding two controls, PADWHITEMisplaced and PADREDMisplaced, to the DEFIB_MAIN_CONTROLS table. Both start invisible and disabled, and the header comment gets a note describing them along with the zones' checked state. The marks follow their pad's left, top, width and height. A mark shows only while the pad's onTorso flag is set and the pad itself is visible, so it disappears while the pad is carried and returns if the pad is dropped nowhere. Attaching the pad to a zone clears onTorso. A zone lights as checked only while a pad is carried and that zone is free, and a zone counts as taken while its cable is drawn.

resetControls has to hide both marks and uncheck both zones. The message about where the pad belongs names the pad's own zone while that zone is free and the other zone otherwise. The line is added only when the scenario is not over. Tests should pin down the zone lighting during a drag, the mark's geometry and its hide and return on pickup and drop, the message text for both pads, and that a repeated scenario clears the marks.